The benchmark source has lines that run past the column limit the rest of the project uses. One is the `BENCHMARK(BM_PairListFast)` registration with two argument sets chained on one line. Another is the one-line body of `BM_PermutationPlain`. A formatter check would flag these lines, and they read differently from the tests. The file should conform to the project style, with no change in what the benchmarks register or measure.

This is pure formatting. The fast pair-list benchmark registration chains `->Args({2000, 5000, 300})`, `->Args({12000, 30000, 3000})` and `->Unit(benchmark::kMillisecond)` on one line that is too long. `BM_PermutationPlain` puts its whole body on a single line, and with the longer `Plain` name that line is probably the one that runs over, while `BM_PermutationFast` still fits. The sibling test files are getting the same treatment: long `EXPECT_EQ` and `buildPairList` calls are wrapped, and each test's own header moves to the top of its include block. So this is a repo-wide pass with the formatter config, not a hand edit.

I will break the chained registration with one builder call per continuation line, and expand the plain permutation wrapper into a normal braced body. Registrations and wrappers that already fit stay as they are. The argument values, the units and the `ScoringPath` passed to each runner must stay identical. No new test is needed. The check is that the benchmark still builds, lists the same registrations, and that running the formatter over the file produces no further change.